The receipts import and demo commands each repeat the same code for writing receipts to a directory. It opens the table, finishes it, prints the count and path, and reports write failures. That copy can drift between commands. I want one shared way of doing this so that every receipts command reports success and failure the same way.

Right now importCommand builds a ReceiptWriter from dir and the --replace flag inside a try block. It adds each CSV receipt, calls finish(), and prints "N receipts written to PATH" to stdout. It catches WriteError and prints "receipts: " plus the message, and returns 1 on failure and 0 on success. demoCommand has the same block, but it prints the error through a fresh stderr QTextStream instead of the local err stream. So the copies already differ a little. The only part that really changes between commands is how the receipts get fed to the writer. That suggests a helper that takes dir, the replace flag and a callback that receives the ReceiptWriter. I prefer that to a helper taking a list of receipts, because demo streams through generateDemo and never holds them all.

Both commands will return the helper's result directly. The helper has to keep the exact message text and exit codes. It also has to catch errors thrown inside the callback, since add() may throw. Tests should pin down the success line, the "receipts: " error prefix, and exit codes 0 and 1. The import path that writes nothing on bad lines must still exit early.